While a run is writing to the store, the distribution view cannot read it. It blanks or keeps its old picture and notes that it is stale. But it only repaints when some later paint event happens to arrive. If nothing triggers a repaint after the run pauses or ends, the histogram stays blank or out of date. The view should catch up by itself as soon as the store can be read again.

Today, when the store is not readable, the view only sets FStale = true. This happens in the host callback (which also clears the paint box) and in the paint-event filter. The repaint happens only in the callback's if-branch or the filter's else-branch, when a later callback or Paint event finds the store readable (and, in the filter, FStale set). Nothing guarantees such an event once the run stops, so the picture can stay stale indefinitely. I'll route every "can't read now" path through MarkStale and have it poll. MarkStale is currently an inline setter in the header, and the structure form's filter sets FStale directly instead of calling it. MarkStale sets the flag and calls RepaintWhenReadable. That function stops the timer if the picture is no longer stale, paints at once if the store is readable, and otherwise starts a 50 ms QTimer if one isn't already running. Each timeout re-checks the same way.

Polling is simpler than wiring a new "run paused/ended" notification through the host, and the cost is a tiny idle check. Guarding with isActive avoids restarting the timer on every paint event during a run. In the callback I'll use FPaintBox->ClearFramed() instead of ClearPaintBox, since ClearPaintBox also resets live-view state meant for the start of a run. The timer needs to be a member and QTimer has to be included. A test should make the store unreadable, mark the view stale, then make the store readable with no further paint event. It should check that a repaint happens and that the timer stops afterwards.